The per-language profile folder root is built by always chopping the last four characters off the language file name. "Polski.i" ends up as "Pols_Profile". A name with no extension, or with a longer extension, is also cut wrongly. The root should drop only the real extension, whatever its length, and keep a name that has no extension whole. That way profiles land in a predictable folder named after the language.

Today the test pins down that the last four characters of the LanguageFile value from config.ini are removed before "_Profile" is appended. That is right for "W.ini" and "Deutsch.lng" by coincidence, and wrong for "Polski.i". The root is probably derived somewhere in the options or profile-folder code with a fixed-width chop. That code still needs a look, and it should strip only the final suffix. A naive "drop everything after the first dot" would mangle "Eesti.keel.ini" into "Eesti". Keeping everything before the last dot gives "Eesti.keel", which keeps the dotted base name intact. A name with no dot at all, like "Nederlands", has to come through unchanged instead of losing characters.

The test should cover a four-character extension, a two-character one, a missing one, and a multi-dot name. It should assert the exact resulting roots under "langs/". I also update the comment so it no longer describes the fixed four-character cut.